Contact friction today is a pure sign law. Any sliding at all gets the full coefficient times the elastic force, opposed to the slip direction. When an explicit integrator steps a body that is meant to rest on a surface, the friction force flips sign from step to step, so the body chatters or creeps and cannot sit still. Friction should instead rise smoothly from zero at rest to a static peak and then ease down to the sliding coefficient. This should be optional, set through stiction-speed, static-ratio and sliding-speed settings. Each contact should also report how stiff its friction is near rest and how fast it is sliding, so that step-size logic can use them.

At present pointContactForce builds the elastic force |h| k n and a damping term along the normal. For friction it applies -myu |F_el| along the tangential part of the relative point velocity direction, and none when |u| <= 1e-10. The coefficient does not depend on speed, so near rest the friction force is a step function of velocity. An explicit step overshoots it every time. The ContactParams struct is also filled field by field in several places: detectPair, pointsInBodyFrames, and probably elsewhere.

I will keep the regularisation in the header as inline helpers. frictionCoefficient is a cubic that climbs from 0 to myuS at vs and blends down to myu at vd, with zero slope where the two pieces meet. frictionSlope gives the largest slope, 1.5 myuS / vs. With vs = 0, frictionCoefficient returns myu for any speed, so the sign law stays as the default.

I will add contactParams so that every call site builds its parameters the same way. It clamps myuS to at least myu and vd to at least vs, so bad settings cannot make the blend run backwards or divide by a negative span. pointContactForce will multiply that slope by |F_el| and return it, and will write |u| to an out-parameter. The callers store both in new ContactItem fields. That lets the caller bound the step by the friction damping; the per-body rate and held data it will need are work for other files.

Tests should check that the coefficient is 0 at rest, myuS at vs, and myu at vd and above. They should check that the curve is continuous, that the sign-law result is unchanged when vs = 0, and that the returned slope equals 1.5 myuS |F_el| / vs.